Saving settings fails silently today. When the configuration file can't be written because the disk is full, it is read-only, or the folder is missing, the settings dialog and the nav editor close as if the save worked, and the user's input is lost. Callers need to know why a write failed so they can tell the user and leave the dialog open.

The settings::Write overloads return void. Each one sends the value to WriteSetting, WriteThemeKey or WriteIni depending on the entry's section. Whatever WriteIni reported ends in a bool, and the Setting and Theme helpers never pass even that back. So frmSetting::cmdApply_Click loops over the fields and returns true no matter what reached the disk. I'm changing the ini layer to return a WriteResult that carries an error text. Write then just has to pass that result through. I want a result with a message rather than a bool, because the dialogs show the reason next to "无法保存设置". The void WriteSetting and WriteThemeKey also have to return the result.

All four overloads should return the call they already make, so the routing by section stays the same. The header declarations change to match and include the writer header. Callers that ignore the result still compile. cmdApply_Click stops at the first failed field, shows the error, and keeps the dialog open. A test should check that a write to a missing folder or an unwritable file gives a false result with a non-empty error, and that a normal write succeeds.